When a readout's query fails, the readout window keeps showing the last value as if it were current, so the operator cannot tell that the number is old. Likewise, when a voltage the operator confirmed in a set field is not actually set, the field still looks as if the value took effect. Both should be visible: a readout whose query failed should look stale until a fresh reading arrives or the readouts are cleared. A set field whose confirmed value was not set should say so and give the reason until its text is written again.

Today, for readouts and set fields, the view interface offers ShowReading, ClearReadings and the set-field calls, and nothing else. So the worker has only two ways to react to a failed query. It can leave the old text in place, or it can clear all six readouts. A failed set request has no way into the view at all. The operator sees stale numbers and unset values presented as good ones.

I am adding two calls to ReadoutView. MarkStale(field) flags one readout. ShowReading and ClearReadings drop that flag. ShowSetFailed(channel, reason) marks a set field as not set, with a reason. Writing the field's text through SetSetFieldText drops that mark. I could instead have the worker write a marker string into the readout with ShowReading. That would destroy the last value, which is still worth seeing greyed, and it would mix presentation into the worker's text. A separate per-field mark keeps the text intact, and the real dialog can render it however it likes.

The recording test view has to follow the interface. It needs a stale_ array of six flags next to readouts_. ShowReading clears the field's flag, MarkStale sets it, and ClearReadings resets the whole array. SetField gains a notSet string. ShowSetFailed stores the reason there, and SetSetFieldText empties it, mirroring the contract. Each new call is recorded in the log like the others, so tests can assert the order. A stale(field) accessor lets tests read the flag. The other test view needs empty overrides. The dialog also needs to implement both calls, and it skips them while the supply is changing, as it does the other calls.

Tests should pin down several things. A failed voltage or current query marks exactly that readout stale. The next successful reading clears the mark, and so does a giveUp's ClearReadings. A failed set leaves a reason on the field that a later SetSetFieldText removes. The worker side, using staleIndex with offsets 0 and 3, probably needs its own check that the marks land on the right readouts.